The arcanum calculator dialog only has its second button working: nothing computes the arcanum from an entered birth date, and the dialog carries no arcanum descriptions or pictures. I want it to compute the arcanum, show the matching text and picture, and reject dates it cannot read.

Today the TArCalc dialog declares only BitBtn2Click, so the calculate button has no handler. I am adding BitBtn1Click and keeping the computation itself in a separate numerology/arcanum module, so it can be tested without the UI. That module reduces the digit total of the date, with 22 as the Fool and larger totals wrapping back to 1. It throws std::out_of_range for values outside the entry ranges, such as a day of 0 or 32, a month of 13, or a year of 1899 or 3001. A private readDate collects day, month and year from the form and throws when they cannot be read, so both kinds of failure end up in one place in the click handler.

The dialog keeps the arcanum texts as a const QStringList, SAINFO, with arcanum n at index n - 1. It keeps the pictures as a const arcanum::PictureBlock, ImageList1, where picture i shows arcanum i + 1 and the last one is the Fool. picture(index) returns a null QImage outside the list, so a short or malformed block cannot crash the dialog. Both members are const and public and need to be filled in the constructor, which I still need to check. The tests should fix the digit totals and their reduction, including 22 and 44 mapping to 22 and 23 and 45 mapping to 1. They should also check the out-of-range throws, whether a picture block is accepted or rejected based on its header, and the built-in texts.